When the program is installed system-wide, its program folder is read-only for the user. Today, log files are written into that folder, so logging fails. Logs should go with the user's own files, which stay in the program folder only when that folder is writable.

Right now LogFilePath builds the path from ProgramFolder() plus "/Log/", and WriteLog creates ProgramFolder() + "/Log" before it appends. With a read-only install, that mkpath call fails and WriteLog returns false, so no logs are kept. The settings file, the database and the downloaded side files are being moved to LocalFilesFolder(), and the logs have to follow them so that everything the program writes ends up in one writable place.

I build the path on LocalFilesFolder() instead. In WriteLog, I create the folder from QFileInfo(path).absolutePath() rather than rebuilding it from the base folder a second time. That way the folder that gets created is always the one the file is opened in, and the two cannot drift apart again. It also covers the case where the module name contains a dot and the name carries its own extension, even when that name has a directory part. A test should set up a read-only program folder and check that the log lands under LocalFilesFolder()/Log. It should also check that with a writable program folder the log still goes to the same place as before.